Three tests in the button-control test suite begin with the same setup, copied line for line. Each builds the toolbar, puts "&File" on the menu bar and "Send" with its drop-down menu on the toolbar, shows the bars, and then digs out the toolbar's window and Send's button control by casting. Any change to this setup has to be made in three places, and the long preamble hides what each test is checking. The wanted outcome is one shared way to get this shown state, so the tests read shorter and stay in step. No test should change its behaviour.

Right now the close-up test, the disabled-while-open test and the Office hot-face test each start the same way. They call MakeToolbar, add "&File" with Sub on Bar's item links, call SendWithMenu, call ShowBars, then dynamic_cast Tools->Control() to a TdxBarControl and the first item link's control to a TdxBarButtonControl. The hot-face test throws away the menu SendWithMenu returns, while the other two keep it. The cause is plain duplication: there is no fixture helper for "Send shown with its menu", only helpers for the pieces.

I want a fixture method that performs those steps in that order and hands back everything a test needs. Returning one thing is not enough, because the tests use three: the menu, the toolbar window and the control. So I'll return a small struct, ShownSend, holding a reference to the TdxBarPopupMenu, a reference to the TdxBarControl and a TdxBarButtonControl pointer. Another route the fixture already suggests is to store these as members, the way Tools and Bar are stored. But that would leave state hanging around for the tests that never call the helper, and it would hide where the values come from. A returned aggregate keeps each test's locals explicit.

The control stays a pointer because the tests assert it is not null with ASSERT_NE, and a gtest fatal assertion has to run in the test body to stop that test. So the null check stays in each test, done on Send.Control straight after the call. The window, by contrast, was already dereferenced unchecked as a reference in all three, so making it a reference in the struct changes nothing. Once the null check has passed, each test binds its old local names (Menu, W, Control or C) to the struct's fields. That way the rest of each body stays as it is, and the close-up lambda that captures Control by reference still sees a valid pointer.

Lifetime needs a look. The struct holds references to the menu and the bar control, which the fixture and the toolbar own. They live for the whole test, the same as the locals did before. Brace-initialising the struct in the return statement does it in member order, so the two casts happen after ShowBars, as before. The test that ignored the menu simply doesn't bind Menu.

The setup elsewhere in the suite probably has other near-copies, such as ClickArrowOfFirstButton casting the window itself. I'll leave those alone for now and limit this to the three identical preambles.

No new test is needed. The point is that the three tests behave exactly as before. The close-up handler should still record that the button is no longer dropped down. Disabling the button while its menu is open should still close the menu. The hovered Office arrow part should still take the hot colour. All three should pass unchanged after the refactor.